Splitting a long recording by time cuts wherever the clock says, often in the middle of a word. Users want an option on the time-split page, "End each part at the nearest pause", with a reach in seconds. Both should be remembered between sessions, and any cut that finds no pause within reach should be reported. They also want to type "/N" to get N parts of equal playing time. On the breakpoint page, a "Move Breakpoints to Pauses..." command should move existing breakpoints the same way, be undoable in one step, and leave everything untouched if cancelled.

Today the time-split page tabs through editSavePath1, chkJoin2 and butOutBro2, then the Help, Back, Next and Exit buttons, and wraps to editLength. A split cuts at exact multiples of the length. The breakpoint list can only be filled by hand, by Find Silences... or by the import commands. Nothing lets a cut land in a quiet stretch, and nothing lets the user ask for a number of parts instead of a length. So the window needs a pauses checkbox (chkPauses) with a reach field (editPauseReach) next to it, and the breakpoint menu needs a MoveToPauses action. The focus-order test has to grow to include both new controls between butOutBro2 and butHelp.

I want both features to reuse the silence search behind Find Silences... rather than bring in a second detector. That way "a pause" means one thing across the program: the level and minimum length of the last search, which are already stored. Snapping then becomes a separate step. Each cut moves to the middle of the nearest silence within reach, or stays where it is and is reported. The split, the breakpoint command and the tooltips can all describe the rule the same way. The tooltips should name the threshold ("below -45 dB for 0.5 s").

speech.mp3 makes the behaviour easy to check. Its pause middles sit at frames 224, 496, 768, 1041, 1317, 1593 and 1869. With 8 s parts and a 3 s reach, the pieces should come out as 224 272 272 273 276 276 276 226. At 9 s, one cut has no middle within 3 s. It should stay at its timed spot, and the message should read exactly "1 of 6 cuts found no pause within 3 s: at 0:00:09". "/3" without pauses should give 698 698 699. "/7" with pauses gives parts of 7.8 s snapped to the same middles, which must match the 8 s result rather than seven equal parts. "/0", "/2096" and "/x" must each be refused, with a message naming the 1 to 2095 frame range and quoting the text typed.

Persistence needs care at the edges. The checkbox starts unchecked and the reach starts at 30. The reach field filters keys, so typing "1x2" should store 12. Stopping and restarting with the stored Pauses and PauseReach values should bring both back. The settings code clamps the stored reach to 0..86400 seconds.

Cancel is the other behaviour to pin down. I plan to build a half-hour file by writing speech.mp3 forty times over and press Cancel on Form3 as soon as it shows. The split must then report that it was cancelled before a piece was complete and leave only speech.mp3 in the folder. The progress bar must never reach 1000, which shows the search really stopped. For the breakpoint command, a cancelled search must move nothing, leave no undo step and hide Form3.

The breakpoint test needs the dialog answered. The hook should check that the label names the last search's settings ("below -45 dB for 1.5 s" for chapters.mp3) and that 5 is offered at first, then set the reach to 1. Starting from 0 200 767 1000 1570 2095, the list should become 0 224 768 1000 1593 2095. Titles must travel with their breakpoints, the breakpoint at 1000 must be named as unmoved, and a single Ctrl+Z must restore the original list. The test file needs QInputDialog included for this.